The "Available CheckLists" list in the choose-region dialog and in the region maintenance dialog can hold many names. Today the only way to find one is to scroll through the whole list. I want a text filter above the list in both dialogs, so typing narrows the list to matching names. While the filter hides every entry, nothing should count as chosen. "Use" in the choose dialog, and Edit and Delete in maintenance, should be unavailable until a region is showing again. Clicking, double-clicking and the current-row behaviour should otherwise work as they do now.

Both dialogs build `lstRegion` as a plain `QListWidget` with sorting turned on and single selection. A shared `fillRegionList` helper fills it. `frmRegion` calls `lstRegion_Click` from both `itemClicked` and `currentRowChanged`, and uses the region on `itemDoubleClicked`. `Form_Load` inserts a single "North America" item by hand. The item widget has no built-in filtering. Hiding rows one at a time would leave `currentItem` pointing at hidden entries, and the region choice could drift away from what is visible.

I plan to move both dialogs to a shared model-backed list view, probably with a proxy model in front. It will expose its own filter line edit, which each dialog places between the label and the list. Regions will be read from the database by a separate `readRegions` and handed to `setRegions`. That call returns the count, so the existing "empty checklist" branches keep working. Rows in the view are addressed by position through `text(row)`, `regionId(row)`, `texts()` and `visualRowRect(row)`. This is simpler than exposing `QListWidgetItem`, which no longer exists behind the view.

The main edge case is the current row going to -1 when the filter excludes everything. `currentRowChanged` will carry the row. In `frmRegion` it then enables `cmdOK` only for a real row. In `frmEditReg` it enables Edit and Delete only for a real row, and only once a kind has been picked (`m_kind > 0`). `cmdOK_Click` must guard on `currentRow() < 0` instead of a null current item. Double-click moves to the view's `doubleClicked`. I need to check that a single click on the already-current row still chooses the region, because the separate `itemClicked` connection goes away.

The region dialog tests use the item API, so they must be rewritten to the row-based accessors. The count and first-row text must still show "North America" on open. The current row's text must read "Ontario" and "Point Pelee" after choosing a kind. The double-click test computes the click point from `visualRowRect(0)` and must still accept the dialog. The maintenance tests need the same changes. In them, `listed` becomes `texts()`, and finding a victim row becomes an index lookup followed by `setCurrentRow`. A filter test that empties the list and checks the disabled buttons would also be worth adding.